When a screen reads ledger files, another running program may be committing over them, or may keep saving over them and stopping mid-write. Today the read just retries a few times and then shows whatever it got, which may be torn or stale. The clerk should instead get a clear message that the work is waiting, and see nothing from that read.

Today the header declares only VerdictWaitsMessage, which covers a journal that has to be undone before its files can be read. LookedRead retries up to kMostReads times while programs start and stop under it, and then takes the last read. It has no notion of another program's commit that is still under way. I want two more messages beside VerdictWaitsMessage. SavingMessage is for a commit that does not end within the wait. It takes the unit's name as the clerk knows it, which may be empty if the journal does not say it yet, plus the paths it names. NeverReadWholeMessage is for when every allowed read was spoiled.

Both take paths and a Reader and return a title and text pair, the same shape as VerdictWaitsMessage. The caller in the read path can then fill a Waits ReadLook in the same way. The declarations take the paths as std::vector<std::string>, so it needs <vector> here. Tests should check that an empty `what` still reads well, that the names listed are the plain names and not full paths, and that the endings differ by reader.